Each divergence-free step packs the particle velocities into the packed buffer in a parallel pass of its own, and then makes a second parallel pass over the same particles to pack positions and densities. That spends one more worker-pool dispatch and wait per step than the work needs, and the four-float velocity packing is written out twice in the same function. I want the per-step overhead cut and the packing kept in one place, with the packed data and step results unchanged. Nearby pool code has a confusing name and comment to tidy.

Today `StepDivergenceFree` resizes `packedVelocity_` and `packedPlace_`, then calls `parallel_.ForEach(n, kPiece, ...)` to write {vx, vy, vz, 0} for every particle. Right after that it calls `parallel_.ForEach(pieces, 1, ...)`, where each piece covers `[piece * kPiece, min(n, (piece + 1) * kPiece))` and writes {x, y, z, density}. Both passes walk the same particles in chunks of `kPiece` and only write per-particle slots, so the first pass is a separate pool job whose only cost that matters is its start-up and join. Velocity packing needs no density, and the first later reader is the `LabFastView` work after the `lap(&StageClock::density)` mark. So I can pack velocity inside the place loop, and both buffers are complete when the pass joins.

The same {vx, vy, vz, 0.0f} packing appears again after `vx_` and the others are advanced by `ax_ * dt`. I'll add a small private helper, `PackVelocity(p)`, beside the buffers in the class and call it from both places. It writes the four floats directly with no temporary array. The arithmetic is unchanged, so the packed values should match bit for bit. The last piece is still clamped by `min(n, ...)`, so no out-of-range slot is written. I'll also re-wrap the long `LabFastViscosity` call.

In the worker pool, the nested `State::Run` struct has the same name as the pool's `Run` method. I'll rename it `Span`, which matches its `span` field. The comment says a worker copies the job and its piece count under the lock, and that the danger is taking new pieces for the old count. I'll reword it to say a worker copies the job under the lock, so it never runs the new job's pieces with the old job's function. I should check `Loop` to confirm that reading is right.

A test should compare `packedVelocity_` and `packedPlace_` after the density stage against the per-particle arrays, including a partial last piece. It should also check that a full step gives identical state.